The SCR date column names in the date-range field table are spelled out as string literals. The same names are typed again in several other places, so a typo or a later rename can silently drift. The SCR columns should be named once, in a single shared place, and every user should draw from it.

Right now dateRangeFields() pairs each display label with a hand-typed column name: SCR_StartDate, SCR_Owner_Date_In, SCR_Owner_Date_Viewed, SCR_Owner_Target_Date and SCR_Lifecycle_End_Date. The task criteria code repeats almost the same list in windowColumn, and the task-column table and cSCR spell these names out yet again. Nothing checks that the copies match. I am moving the SCR column names into a shared schema header, core/schema/TaskColumns.h, as constants in the scr namespace. In this file I include that header and swap each literal for its constant. The labels and the order stay exactly as they are.

"closedate" is not an SCR_ column, so it stays a literal here. The same is done in the criteria code with kCloseDate. I leave it alone rather than invent a constant for it. The column strings must be byte-for-byte unchanged. A test should pin that each range field still resolves to the same column name in the same order, with Close Date still mapping to closedate.